The locator map window draws only a straight line between home and target. It gives no great-circle route, no long-path heading and distance, no day/night grey line, and no azimuthal beam map. DX operators need these to point antennas and judge propagation. The window should show all of them. "Copy" should put on the clipboard the map as it is displayed, with any shading included.

Form4 builds its controls in buildControls. The results grid and the commands grid, which holds Command6, Command7 and Picture2 in the decoration cell, have no place for DX information. Command8_Click draws the straight home-to-target line, then the home point, target circle and target point. applyFrame stores the frame, recomputes MarkerRadius and passes the frame to Picture1. I am putting the DX wiring in its own source file and keeping Form4's edits to a few calls. buildDxControls(resultsGrid, commands) runs right after the commands grid is filled, because it moves Picture2 into a cell beside a beam-map button and adds a long-path caption to the results. In Command8_Click, drawDxPaths runs after the straight line and before the markers, so the markers stay on top. showLongPath(home, target) fills the caption afterwards.

The grey line is a shaded layer tied to the map frame. applyFrame must therefore call updateGreyLine so the shading is redrawn when the frame changes. Because of that layer, Command7 should copy Picture1's visibleImage() and not its raw image(), so the night side appears in the copy. Tests should check three things. First, path pixels along shortPathPoints show the path colour while the straight line's midpoint and the yellow target marker stay visible. Second, the great-circle entry is on by default. Third, the existing clear test counts both the line colour and the path colour, since on small maps the curve covers the line.